The recap board still builds itself with the form name "frmRecap" written out as a literal. The views have moved to shared identities, so the recap board should take its name from the same shared form-name table. That keeps the tree, the forms and the tests agreeing on one spelling.

RecapBoard's constructor passes the literal "frmRecap" to View, together with kRecapCaption. Elsewhere the views now get their form names and recap figures from identities. The keyboard test also checks its counts against BuildMainTables(ViewDeclarations()), so it no longer hard-codes 18 and 14. If the recap board keeps its own copy of the name, it can drift from the name the main tables use to find and show its form. I include the shell's main tables header and pass std::string(form::kRecap) to the existing name-and-caption View constructor. The board fills no recap figure of its own; it only shows them. So a full identity with a recap list adds nothing, and the plain string overload is enough.

The name must stay spelled exactly "frmRecap". The keyboard test still expects CurrentForm() to equal "frmRecap" after the walk, and that check should keep passing unchanged. The label names lblRecap(i) and lblcompiledate stay as they are.